When a preset folder contains a symlink back into itself, or the same folder is linked in twice, the folder scan lists the same files again and again until a depth cap stops it. Each real folder's files should appear exactly once, whatever links lead to it.

Today Tree's constructor recurses into every subdirectory it finds, passing depth + 1, and stops only when depth exceeds maxDepth of 32. A self-linked folder is therefore walked down to that limit, so its files are repeated many times. A folder reached through two links is listed twice. The existing test only checks that at least one file comes back. The depth cap guards against endless recursion but does nothing about duplicates. The fix is to remember which folders have been visited by their real path, using std::filesystem::canonical and falling back to the plain path when that fails. A set of those paths is shared through the recursion. The public constructor seeds the set with the root. A private constructor and a scan helper take the set by reference, and a subfolder is descended into only if its real path is new to the set. I keep the depth bound as a last guard.

The subfolder order matters. When two paths lead to one folder, whichever is scanned first lists it. So I sort the folders case-insensitively before descending, which keeps the result stable regardless of the order the system returns them. The header needs set and string, and the doc comment should mention the once-per-real-path rule. Tests should cover two cases. The first is a loop through both a self link and an inner link pointing back to its own folder, which should yield exactly a.json and b.json. The second is a folder linked twice, which should yield s.json and top.json once each.